The main window has no way to show a remote control window or a settings window. Both tools exist, or are planned, but they are never drawn in the per-frame UI pass, so users cannot reach them. I want them drawn every frame in a fixed, predictable order with the other tool windows. I also want the frame-order test to keep guarding that order.

DrawUi runs a fixed sequence each frame. It starts with ApplyUiScale and the update check, then the menu bar, the dock space and the about dialog. After that come PublishAndRecordRoutes, the routes dialogs, and the tool windows from MIDI ports through log, VST plugins and VST editors. It ends with the status bar, modal, welcome, toasts and EndTrFormatFrame. Each step calls Trace, and the FrameOrder test in MainWindowTest compares the trace of two frames against an exact expected list. Any new window therefore has to be added to both DrawUi and that list.

I'll put DrawRemoteControlWindow right after route publishing, ahead of the routes dialogs and the MIDI ports window. That way it sits next to the other routing-related UI. DrawSettingsWindow goes after DrawLogWindow and before the VST windows. Both get Trace calls, and the headers need including. The two new entries go into the test's expected frame vector at those exact positions. The two-frame check then pins down that the order repeats identically on the second frame, not only on the first.